The reader for the result files (wood, ground, shake, energy and ramp) finds each field by column numbers and labels that are hard-coded in the reader itself. The writer that produces these lines keeps its own positions. When one side shifts a column, the other keeps going and quietly returns a neighbouring field's text, and nothing reports the mismatch. The column layout of each line kind should be written down once and used by both the writer and the reader. A round-trip test should then show that every field a formatter writes reads back unchanged.

Right now each parse_* function slices the line by hand. A local cut(line, first, last) helper strips blanks from an inclusive column range. The calls carry literal numbers, such as 54–65 for the ground amplitude or 192–211 for the ramp clipping text. set_time takes a year column and works out doy, hour, minute, second and the 100 µs field as fixed offsets from it. The minimum line lengths (106, 110, 65, 191), the labels "WAS", "SHAK", "EMAG", "RAMP" and "PGA/PGV/PGD", and the file names are all literals too. The formatters that write these lines live elsewhere and keep their own positions. Neither side can check the other, so if the two drift apart, fields end up read from the wrong columns.

The fix I want is for the columns to be named data. The result-file header no longer holds the file names and header lines. It now points to text/result_layouts, which both the writer and any reader include. In this reader I replace cut with field_text(line, layout::kX). set_time gets a DateColumns whose year, doy, hour, minute, second and tenth_ms ranges are read through column(line, range), so the per-field offsets no longer sit in the reader. The width checks become g::kWidth, cast to size_t. The labels come from kLabel, kKind and kKinds, and parse_result_line compares against kWoodFile and the other file-name constants. I could keep the numbers in the reader and add a consistency test, but that still leaves two copies of the truth. A shared layout makes a drift impossible rather than just detectable. On the writing side, a FixedLine::at(column) that throws when a field overlaps the one before it catches layout mistakes while the line is being built.

EMAG and RAMP share more than I was sharing before. Their magnitude (columns 22–26) and distance (28–34) sit at the same place in both, and both set the unit to "magnitude". I move those three fields into parse_group_start, with its comment updated to cover columns 1–34. parse_energy and parse_ramp then add only what differs: distance_of, energy, integral, date, windows and the rest. The four shake durations and the four ramp windows each become a small array of Col values, filled in a loop from kDurations and kWindows. parse_wood takes its label from wood_line_layout::kLabel. The measurement becomes the stripped label, and the numbers start after label.size() instead of the literal 5.

There are edge cases I need to keep exact. The wood check still rejects a line when the label is not found, when it starts before index 4, or when the line does not begin with a blank. The shake line still requires measurement == kKind. A ground line whose kind matches none of kKinds still returns nullopt. The unit strings stay the same, because things downstream probably compare against "mm/s2" and similar. I wrap the literal assignments in std::string(...), which keeps the assigned types explicit. The time_of meaning is still set only when the ISO time came out non-empty.

There is more to change elsewhere. ground_line now takes its kind as a std::string_view so it can be passed the layout's kinds directly. Every caller that used the old constants from the result-file header has to reach the layout header now. I still need to check that the layout values match the numbers being dropped here, for example a ground width of 106 and a ramp width of 191.

The test should build a TraceHeader and GroundMotion where every field has a distinct value, run them through wood_line, ground_lines and shake_line (and the energy and ramp formatters), and parse the result back. It should assert station, channel, network, kind, azimuth, dip, amplitude, frequency, position, distance and the peak time for each line. A column shifted on either side would then show up as another field's text.